The mapping from an account's server type to the way it receives and sends mail is spelled out twice, as exact string comparisons. One copy picks the outgoing connection ("POP3"/"GMail" and "IMAP4" go to SMTP, "HTTP"/"HotMail" go to HTTPMail). The other picks the retrieval. Having two copies lets them drift apart, and every new type has to be added in both places. Both should follow one shared rule for which protocol an account uses, with the same results for the known types.

Right now connectionKindFor takes the account's ServerType string and compares it literally. "POP3" or "GMail" gives ckSmtpPop3, "IMAP4" gives ckSmtpImap4, "HTTP" or "HotMail" gives ckHttpMail, and anything else gives ckNone. CheckAllAccounts repeats the same comparisons to choose RetrievePop3, RetrieveImap4 or RetrieveHttpMail. The core ServerTypes header offers receivingProtocolFor, which takes the account and returns a ReceivingProtocol value. I'll make connectionKindFor take the whole TAccount and switch on that value instead.

Pop3 maps to ckSmtpPop3, Imap4 to ckSmtpImap4 and HttpMail to ckHttpMail. None breaks out of the switch and falls through to ckNone, which keeps unknown types unsent. I'm switching over every enumerator rather than adding a default, so the compiler can warn if a protocol is added later. I'm not keeping a string overload, because that would leave the old literal list alive as a second rule.

The three callers then pass the account itself: ConnectForSending, SendReturnReceipt and SendVerificationNotices. The retrieval loop gets the same switch, and the header comment needs rewording to describe the protocol-based rule. I also want a look at whether receivingProtocolFor compares as strictly as the old code did, since that could change results for odd spellings. A test should pin down each known type (POP3, GMail, IMAP4, HTTP, HotMail) to its connection kind, and an unknown type to ckNone.